Pressing Ctrl-C or sending SIGTERM while files are being archived does nothing until the archiver finishes by itself, and the run cannot report that it was stopped. A stop signal should end the archiver promptly, mark the run as interrupted, and exit with a code that shows which signal stopped it.

Right now archiveFiles returns a bool and blocks in waitForFinished(-1), so nothing checks for a stop signal until the archiver exits. runSequence turns every false into ExitCode::LocalFailure, so even if I detected a signal, the exit code could not say so. I'll make archiveFiles return an int: ExitCode::Success (zero) on success, LocalFailure for a failed archive or a failure to start, and ExitCode::SignalBase plus the signal number when stopped. The caller then just returns any nonzero value. Instead of one unbounded wait, I'll wait in 100 ms slices and check for a received signal after each. On a signal I kill the archiver, give it up to 5000 ms to finish, and set record.interrupted. The loop also checks state() so it ends when the process is no longer running.

The upload step, with its retry handling, should probably leave Cli for a separate component built from the options. Cli then drops the Uploader include and the upload declaration. Tests should cover three outcomes: a signal arriving mid-archive gives SignalBase plus the signal and a record marked interrupted, a normal archive gives zero, and a failing archiver still gives LocalFailure.